In the hoist stacker game, dropping an object on the other colour's platform gives the child no spoken reason, and in levels with both colours nothing says that objects belong on the platform of their own colour. A voice line should explain this, both at the start and after a wrong drop.

This file is the list of named content: voice lines such as kFirstHint, kIThinkSo and kTada, and sounds such as kRollover. Its entries are what the mode code refers to by name, so a new voice line needs an entry here before the mode can play it. The line is "HoistStacker_SameColor". The mode will queue it in two places. One is during the intro, while the example stacks stand, in levels where more than one platform is played. The other is when a platform refuses an object, where it follows the general incorrect-answer vocal. I am defining it once here as a named constant, so both places stay in step and nobody types the same string twice.

The comment should say when the line is heard, because the name alone does not tell a reader when it plays. The test's list of sounds also needs the name so the fixture can load it. The test should check three things. The line is heard only at difficulties above the first. A refused drop plays the incorrect answer and then this line, in that order. The object returns to the ground.